When the desktop switches its icon theme while the program runs, the symbol catalog keeps handing back images drawn under the old theme. The catalog needs to serve symbols drawn with the current theme, and to give the earlier image back again once the theme switches back.

Right now SymbolCatalog::image keys its kept images on symbol name, pixel size, tint and device pixel ratio. The icon theme plays no part in that key. After QIcon::setThemeName changes the theme, a request that hit before still finds the old entry and returns the stale image. The fix I want is to put QIcon::themeName() into ImageKey and into its qHash. That way each theme gets its own entries, and the old ones stay usable if the theme switches back. I prefer this to clearing the whole store on a theme change because nothing here watches for that change. The existing bound of maxKeptImages already counts on "ratios and themes" multiplying the entries. I will also call prepare() before building the key, probably so the theme is settled before it is read. I still need to check what prepare() does. The comment above the key should say why the theme is part of it.

The test asks for "folder" at 24 pixels in dark gray and keeps the first image. It then switches to Adwaita, or to hicolor if Adwaita is already the theme, and asks again. It restores the theme and then expects a different cacheKey. Last, it checks that the original request returns the very same cached image again.